In the search page's result view, colouring the search term's occurrences red changes the text's formatting. This breaks the joining and shaping of Arabic and Persian letters. It also leaves a selection on the text. Matching ignores the folding the search itself uses, so "Allah" is missed for "allah", and when the text carries marks the red can land in the wrong place. Hits should show red in the right place, with the text drawn exactly as uncoloured, and the caret should rest at the first hit.

Today `recolour` merges a red char format into the `QTextEdit` document at positions found in `LikeMatcher::foldLetterForms` of both the term and the shown text. Those positions are used as if they were positions in the real text, which probably fails once folding changes lengths, for example with marks. Splitting a cursive word into differently formatted runs breaks its joining. The code then leaves the selection on the last occurrence, or on the whole text. I will keep the document plain black and let a `HitTextView` paint the hit ranges over it. A static `hitsOf(shown, term)` will fold both strings, find the occurrences, and map each one back to a range of the original text. The ranges are kept in `m_hits` and exposed through `hits()` for tests.

The scan keeps its rule of starting one character after each occurrence, so "aaaa" with "aa" still colours as rrbb. An empty term gives no hits. The caret goes to the first hit, or to position 0 when there is none. Tests must read colour from `hits()` as well as from the char formats. They should pin down that "Allah allah" is now coloured in both words, and that marked or hamza text maps back correctly.